When `torvik6-cli observe` runs against an observatory, it reports means that can stand for zero accepted steps, and nothing says why. The default start date often falls outside the years the observatory file covers. The output also never says that the sample observatory records are simulated. The command also writes a sample file for certain planets on its own account. I want the output to show how many steps were accepted and how many were rejected, to explain an empty run, and to flag simulated records. Without `--start`, the run should begin at a date the file covers. Sample files should appear only in an empty observatory folder.

Today the observe command calls `EnsureObservatoryFile` for the single observatory code and planet, but only when the planet is 0, 1, 2 or 4. That ties the sample data to the current request, and it probably puts a sample file next to files the user made. The GUI entry point separately ensures its own set of files. I want one rule for both: if the observatory folder has no files, write all the samples once, and otherwise leave it alone. The check becomes `ObservatoryFolderEmpty(folder)` followed by `WriteSampleObservatoryFiles(folder)`, and the GUI's `main` uses the same writer. Unless `--quiet` is given, the CLI prints a notice before writing, because creating files in the user's folder should not happen silently.

The confusing output has a clear cause. With no `--start`, the date comes from the table or the fallback 1.5.1.2000, and an observatory file may have no record in that year. The run then accepts nothing. The means are still printed, and `std::max(run.NdR(), 1)` keeps the RMS figures finite, so they look like real numbers. I considered rejecting the run with an error, but a usable default is better. So when no `--start` is given and the source is an observatory, `FitDateToRecords` moves the day, month and year to the file's last record if the file has none in that year. The notice reporting the new date is printed only when it actually moved something and `--quiet` is not set. The call comes before the `--quiet` test in the condition, so the date is still fitted under `--quiet` and only the message is suppressed. An explicit `--start` always wins.

On output, I add `accepted` and `rejected` lines after `maxdB` and before the `file` lines, matching the order the help text describes. Rejected steps are those with dR at or above dRmax. `simulated yes` goes to stdout only when `run.Simulated()` is true, so scripts that parse NAME VALUE pairs see a missing line rather than a new value when records are real. Human explanations go to stderr. That covers `run.NoStepReason()` when it is non-empty, and `kSimulatedNote` for simulated records, neither silenced by `--quiet`. Keeping stdout machine-readable is the reason for this split.

The help text has to follow. The summary gains the accepted and rejected counts and the simulated marker. The `--start` entry gains the observatory fallback. I need `core/textfile.h` for `SingleText`, which formats the fractional day in the notice. The observation screen gets a matching run label, and the table command now accepts option captions, but those belong to their own files. I still need to confirm that `Run` provides `Rejected`, `Simulated` and `NoStepReason`, and that `src.path()` is valid for observatory sources.

There are some edge cases. A folder whose Obs directory is missing should count as empty; I need to check that `ObservatoryFolderEmpty` treats it that way. A table source with no observatory must never trigger the sample writing or the date fit. If writing the samples fails, the run should still go ahead, printing the failure and continuing as the old code did.

Tests should pin down several things. A run with the defaults against an observatory whose records end before the default year must start at the last record and report nonzero accepted steps. `--start` must override the fit. `--quiet` must drop the writing and start notices but keep the fitted date. Accepted plus rejected should equal the steps taken. `simulated yes` should appear for the sample files and be absent for real ones. A non-empty Obs folder must stay byte-for-byte untouched.